The account info window and the account print add an account's bookings into a 64-bit amount. Each balance fits in that range, but the sum of the bookings may not. With very large bookings the saldo and the printed totals can wrap around and show wrong figures. Account balances and page totals must be correct and displayed in full, whatever the bookings add up to.

Today Kontosaldo adds every booking's Vorzeichenbetrag into a Betrag, which is a qint64. The saldo field and the Summen lines in DruckeKonto and DruckeMonat add into Betrag as well. A valid book can hold two bookings of about 922 trillion each that a counter-booking between them cancels out in the journal's running balance. Added into one column, though, they exceed qint64 and overflow. The fix is a 128-bit sum type, BetragSumme. Kontosaldo returns it, and the print totals keep their sums in it. Checking for overflow and clamping would still show a wrong number, so I won't do that. BetragFormat needs a formatSumme. I will make schreibe a template on the number type and use the matching unsigned type for the magnitude. Betrag keeps fast 64-bit division. MaxGanzeStellen has to grow to 39 digits, and negating the most negative value must stay correct through the unsigned cast.

The callers change from FormatBetrag to BetragFormat(...).formatSumme. For tests, the buchungen case should compare through formatSumme. A new saldoUeber64Bit test books the same large amount twice as S and once as H on other accounts. It checks that the 4400 saldo is 1.844.674.407.370.955,16. A format test covers twice the qint64 maximum, including its negative.